In TQuenbyStyle::drawControl, the push-button label case and the check-box label case each carry their own nearly identical block. Each one copies the button option, swaps one palette colour and hands the copy to the base style. The duplication makes these recolouring rules harder to read. It also makes a third rule easy to get subtly wrong. I want the shared step written once, and both controls must draw exactly as they do now.

At the moment, CE_PushButtonLabel checks for State_Sunken or State_On, and CE_CheckBoxLabel checks for State_HasFocus. Each then does the same thing: it casts the option to QStyleOptionButton, copies it, sets one palette role (ButtonText to look::OnAccent, or WindowText to look::Accent), calls QProxyStyle::drawControl and returns. If the cast fails, control falls through to the break and the default path. The only differences between the two cases are the state condition, the role and the colour. I will pull the shared part into a local lambda at the top of drawControl. It takes the role and the QRgb and returns whether it drew. I prefer a lambda to a private member because it can capture element, option, painter and widget by reference. That keeps the header untouched and keeps the helper local to the one function that uses it.

The order of evaluation matters. The state test has to come first and be joined with && so the lambda runs only when the state matches. The lambda must return false when the cast fails, so the case still reaches break and falls back to normal drawing. With that, behaviour matches the current code in every branch. A test should pin down four things. A sunken or checked push button is drawn with OnAccent text, and an unpressed one keeps the palette colour. A focused check box label is drawn in Accent. An option that is not a button still gets default drawing.